When the WAV recording fails to write, the headless audio code ends the run itself. The caller has no way to learn that the frame's audio failed or why. The per-frame audio step should report the failure and a one-line reason to its caller, and the headless backend should decide how the run ends.

Right now HEADLESS_AudioFrame pulls a frame of DMA audio, copies it into the capture buffer when capturing is on, and appends it to the WAV file. If wav_append fails, it calls HEADLESS_FailRun. That prints the line, stops any further frame files, sets exit status 1 if no status is set yet, and requests exit. So the audio code is deciding policy that belongs to the backend, and the backend is exposing HEADLESS_FailRun only so the audio code can reach it. I'll make the function return bool and take an optional std::string *error, defaulting to nullptr in the header, which follows the same pattern as HEADLESS_AudioStart. On failure it fills the reason, if asked, and returns false.

The header comment still says a failed write removes the file, which is probably wav_append's doing, but that needs a check. In the backend, HEADLESS_FailRun becomes a file-static fail_run built on end_run_failed. The caller of HEADLESS_AudioFrame still needs a look: it has to pass error and call fail_run on false. Otherwise a write failure would go unreported. A test should make the write fail and check three things: false is returned with a non-empty reason, the capture buffer still received the frame, and the run ends with status 1.